The server tracks each accepted connection's accept time, address, joined flag and greeted flag in four separate maps keyed by connection id. Every insert and erase has to touch all four, and lookups use `.at()`, which throws on any mismatch. Keep this per-connection state in one place so it cannot drift apart, with no change in behaviour.

Right now `clients_`, `joined_`, `addresses_` and `greeted_` are filled together in `connectionAccepted` and erased together in `connectionClosed`. `admit` assumes they hold the same ids. `admit` calls `joined_.at(id)` and `addresses_.at(id)` while it iterates `clients_`, so an id missing from one map throws. Also, the comment on `clients_` says its value becomes "none once joined", which is no longer true. The cause is that one record is split across parallel maps. Folding it into a single `Client` struct held in one `std::map` removes the bookkeeping and the `.at()` hazard. Giving `joined` and `greeted` defaults of false lets the accept path build the entry from just the time and the address.

Every accessor has to move over: `admit`, `firstHello`, `markJoined`, `hasJoined`, and probably `watch`, `hasClient` and `clients()` too. Those last three need a look. `markJoined` and `firstHello` should still do nothing for unknown ids. Tests should confirm that `firstHello` returns true only once per connection, that `hasJoined` is false before `markJoined` and true after, and that `admit` still picks the oldest waiting connection from the most crowded address.